WSAStartup's check that the host socket layer works sits in a separate single-use helper in an anonymous namespace. I want the whole check to read top to bottom inside WSAStartup, with exactly the same results as today.

Right now WSAStartup calls a helper, ProbeSockets. The helper tries to open a stream socket for AF_INET and then for AF_INET6, and closes the first one that opens. If neither opens, WSAStartup returns WSAENETDOWN. Otherwise it calls DescribeSockets with "Sockets of the host system" and returns 0. The helper has no other caller, so the reader has to jump to learn what "probe" means. I'll move the loop into WSAStartup. It will call DescribeSockets and return 0 as soon as one socket opens and closes, and return WSAENETDOWN after the loop. That removes the helper and the anonymous namespace. The range-for still needs the initializer_list include.

I'm keeping the existing behaviour exactly rather than also changing how the probe works. The family order stays the same. The probe socket is still closed before DescribeSockets runs. lpWSAData is still filled only on success. A test should check two things. When sockets can be created, WSAStartup returns 0 and the data is filled. When creation fails for both families, it returns WSAENETDOWN and leaves lpWSAData untouched.